The settings struct still uses short, cryptic field names such as `ttcolor`, `xp`, `cord` and `view_gird` (which is also misspelled). Code that reads the options, including the file service that passes the transparent-colour setting to level reading and export, is hard to follow. The fields should get descriptive English names so each option says plainly what it controls. Behaviour and the settings file layout must stay exactly as they are.

`FileService::open` builds a `ReaderOptions` from `options_.eight_bit` and `options_.ttcolor`. `export_level` captures `options_.ttcolor` into its job lambda and passes `ReaderOptions{false, ttcolor}` to `tilesmith::export_level`. I am renaming `ttcolor` to `correct_transparent_color` in `Options`, so both uses here have to follow. In `export_level` I also rename the lambda capture to the same name, so the capture and the field read as one thing rather than keeping the old short name as a local alias. Nothing else about the reading or the export changes. The eight-bit flag is still forced off on export, and the refusal and note handling stays as it is.

This file is only one spot in a wider rename. `xp`, `cord` and `view_gird` become `flat_look`, `show_coordinates` and `grid_visible`. The settings encoder, decoder and tests need updating too. Those places probably still need a look at how `polish` is read, since it is being reworked alongside. The existing byte-level settings tests should keep pinning the record offsets, so the rename cannot shift the file format.